When two actors are created on the same animated skeleton instance, one manager tick should advance that instance exactly once. Today it probably advances once per actor, so playback runs too fast and passes repeat. Shared instances must play at normal speed.

The manager's Tick probably walks its actors and steps the skeleton instance each actor refers to. Once a second actor is made with CreateActor on the same skeleton and instance index 0, just with a different Link, that instance likely gets stepped twice in one tick. That doubles the step count and pushes the control's position too far. An instance with no actor still has to play, as an existing test already requires. So the step loop should be driven per instance, or should skip an instance already stepped this tick, and not simply follow the actor list. Rejecting the second actor is not an option, because creating it is valid and must return non-null.

One thing still needs a look: which actor's link receives root-motion accumulation when two actors share an instance. The new test attaches a second actor to the instance that is playing kTurn. It ticks 100, then checks that m_uiSteps equals 3 and that the turn's position is near 3.0, as with a single actor. It destroys the extra actor at the end.